The print server's benchmarks report only raw times: one 30-line order on three printers, and one tick with 10,000 done jobs. Nothing says how much of that time is the database work itself and how much is our own overhead, so we can't tell whether a slow tick is worth optimizing. The "tickets" figure is the printer count, not documents written. Menu lines aren't reset between runs. I want each scenario reported beside the cost of the bare SQL it runs, across a range of order sizes, queue lengths and printer-folder sizes, including draining a backlog of pending jobs.

Right now the file has two benchmarks. BM_PrintRun30Lines3Printers builds one 30-line order across three printers. Between iterations it sets Til.TilImp and PendGar.PPPend back to 0 and times T_Timer on the queue. BM_TickWith10000JobsOfTheDay inserts 10,000 done PendGar rows, then times the tick. Both give a millisecond figure with no reference point. The first one's "tickets" counter is s.printers->count(), which is a count of printers, not of documents printed. Its reset never touches Tilm, so once the first run prints the menu lines, later runs probably skip them.

The question I actually want answered is whether the program does much more than the SQL it issues. A hand-written SQL baseline would drift as soon as the program's statements change. So I'll record the exact statement texts during one untimed tick, using a statement observer on the connection layer, which needs a look to confirm it exists as setStatementObserver and reports the database path with each statement. I'll replay those texts through the sqlite3 C API on the same files. The replay prepares, steps and finalizes each statement, and it reads every column of every row into a checksum, so it does the same fetching the program does and the compiler can't drop it. It opens its own READWRITE connections, one per database file, with a busy timeout, because the server keeps its own connection open. I'll throw if a prepare fails or a step ends with anything other than SQLITE_DONE, so a broken replay can't look fast.

Inside each iteration I'll time the program tick and the replay separately with CLOCK_THREAD_CPUTIME_ID. Pausing and resuming the timer, and file I/O waits, would skew wall-clock time. Both sides need the same starting state. The replayed UPDATEs mark rows printed just as the tick does, so I run the reset before each of them. The counters are x_bare (program CPU over replay CPU), bare_ms per replay, statements per run, and tickets. I'll compute tickets as the document files in the printer folders after the recording tick minus those before it. I guard x_bare against a zero replay time. Setting an environment variable, TPV_BENCH_DUMP, prints the recorded SQL to stderr so the statements can be inspected.

The scenarios become parameterized. PrintRun covers 1 or 30 lines on 1 or 3 printers, and 300 lines on 3. With three printers, one line in ten becomes a menu dish, so the Tilm path runs too, and the reset now clears Tilm.Imp. PrintRunFullFolders runs the 30-line order against printer folders that already hold 0 or 5,000 ticket and json files, as a busy day leaves them. That exposes the cost of finding the next document number. That lookup currently lists each folder sorted and regex-matches every name, and that will probably need a cheaper scan. BM_Tick sweeps 100 to 50,000 done jobs with a no-op reset, since nothing gets printed. Drain queues 300 ten-line orders and prints them in one tick. It is fixed at 3 iterations because each run is large.

The idle tick probably also pays for the done-list echo, which recounts its entries even when the list hasn't changed. If the ratio there looks bad, an early return on an unchanged list is the obvious fix.

What the numbers have to pin down: statements is non-zero and the same on every run; tickets matches the documents actually written; the replay completes without errors on every scenario; and the reset really restores the printable state. If it doesn't, the timed ticks do nothing and x_bare means nothing.